In the cash credit and term loan window, a loan linked with the profit and loss account still lets the user type into every year of its row, although the link computes those years. What is typed is overwritten or contradicts the link, and the row looks like any other. The linked loan's computed years should be read-only and shaded like computed rows in the other windows. Keyboard movement should skip them. A term loan's actual years and every unlinked or newly typed loan stay editable, and the grid must reflect the tick as it was just saved.

Today the window tells the grid that columns 0 and 1 are locked and every column from 2 on is typed, whatever the loan is. Column 2 is the loan's name and the year columns start at 3. Once a loan is linked with the profit and loss account, `LinkWithProfitAndLoss` writes those years itself, yet the grid still offers them for editing and `SelectFirstTypedCell` and the arrow keys treat them as ordinary input. The other windows already mark cells the engine computes, through the shared `DerivedRows` registry. This window never consults it, and the registry so far knows only a linked cash credit's balance rows, not the loans' own interest rows.

I want one source for which loan years are computed. The registry is gaining entries for the interest table: a cash credit in every year, a term loan from the estimated years on. `Conditions::Read` now collects linked term loans as well as cash credits, and `LoanRegister::FirstComputedYear` delegates to the new `FirstLinkedYear`. I could have written a quick check in the window from `FirstComputedYear` and a query of `nLinkPnl`. That would give a second rule that drifts from the one the other windows use, so I use `DerivedRows::IsDerived` with the interest table and the loan's id.

The cell rule lives in a small `kindOf(row, col)` that the grid's cell-kind callback calls. Columns below 2 are locked and column 2 stays typed, since the name is always the user's. For a year column, I read the loan's number from column 0 with `CellNumber`. I pass the loan type, the year index `col - 3` and `FirstShownYear` for the unit type, so a trader's grid, which starts at the estimated year, maps correctly. A row the user has just typed has no number yet and cannot be a linked loan, so a zero id stays typed. An out-of-range row does too. The callback runs often, so I read the `Conditions` once in `layoutAndLoadGrid` and keep them in a member, rather than querying per cell.

In `layoutAndLoadGrid`, after loading the rows, I paint the computed cells with the same grey back the other windows use for computed rows. Otherwise locked years look no different from typed ones.

There is an ordering problem in `linkOpenLoan`. It lays out the grid first and only then stores the tick with `StoreLink`. With the conditions now read during layout, that order would shade the grid by the previous link state. So the store moves ahead of the layout. The condition for storing stays the same: a current loan id that is not an other loan. For other loans, `FirstLinkedYear` returns -1 and the registry has no entry, so nothing there is computed.

The window test should pin the behaviour down. It sets up a linked cash credit above the typed loans, saves it through `LoanRegister` with `linked` set, and runs the link. Then keyboard traversal should go from the linked loan's name straight to the next line, never landing in its years. A term loan check would also be worth having, to confirm its actual years stay typed while its estimated and projected years are computed.